In the keyboard practice window, holding a key down can be scored as several answers instead of one. When a key auto-repeats, the window sometimes gets a release that is not marked as a repeat between two presses, so it judges a release that was never a real let-go. Each physical press should produce exactly one release judgement. A real release must still be judged, and before any later key. A key let go while the window is closing must not count. The practice screens also each carry their own copy of the same font-building helper, which should be shared.

Right now `TForm6::keyPressEvent` calls `FormKeyDown` with the virtual key. `keyReleaseEvent` calls `FormKeyUp` at once, passing the modifiers and `event->isAutoRepeat()`. So the form relies completely on the toolkit flagging repeat releases. When a held key produces a press, release, press sequence and that release is not flagged, `FormKeyUp` sees what looks like a real release and judges it. The next press then starts a fresh key-down. At the moment a release arrives there is no way to tell whether it is final or just part of a repeat. Only the event that follows can show that.

So I want to hold back a release that could be a repeat instead of judging it at once. If the next press shows the key is simply repeating, the held release is thrown away. If the next press is a different key, or is not a repeat, the held release is judged first and then the press. I'll put this in a small helper object, `FHeldRelease`, built in the constructor. Its callback calls `FormKeyUp` with `isAutoRepeat` false, because a release that survives being held is by definition a real one. Releases the helper says cannot be held go straight to `FormKeyUp` as before. The helper probably also needs a timer so that a release with no following press still gets judged. I'll check that when I write it.

I could instead filter out every release that `isAutoRepeat()` flags, the way the sentence practice control now ignores repeat releases. But that does not help when the flag is missing, and that is exactly the case that goes wrong here. So the hold-and-decide approach is needed for this form.

There is a re-entrancy hazard. The form has `WA_DeleteOnClose`, and judging a held release inside `FHeldRelease.Press` could finish the practice and close the window. If that deletes the form, calling `FormKeyDown` afterwards would touch a deleted object. I'll guard the call with a `QPointer<TForm6>` taken before `Press` and call `FormKeyDown` only if it is still alive. I'll also accept the event before doing any of this, for the same reason. In `closeEvent` the held release is dropped before `ReturnTimer` is disabled and `PracticeWindowClosed` runs. A key let go as the window goes away is not an answer, and a later timer firing into a closing form would be wrong.

Separately, this file, the key setup form and the game unit each define their own `MakeFont`, with slightly different signatures. I'll use one shared version from `components/ControlUtils.h` that takes name, height, color and style. Each call site here becomes `MakeFont(name, h, clBlack, fsBold)`, which keeps the black bold fonts they had, and the local copies go away. The header for `TForm6` needs the new member.

Tests should pin down several cases. A held key delivering press, unflagged release, press of the same key produces no extra `FormKeyUp`. A plain release followed by a press of another key judges the release before the new key-down. A release with nothing after it is still judged eventually. A release held when the window closes is never judged. And a held release whose judgement closes the form must not crash on the press that triggered it.